When the uninstall command copies fonts into a backup folder the user picked, a file of the same name may already be there. The copy must not overwrite it or fail. It should be saved under a numbered name that keeps its extension, such as "arial (2).ttf", so that every earlier backup survives.

The removal code copies each font into the chosen backup folder under its own file name, and the folder may already hold a file of that name from an earlier backup or another font. I want a small pure helper in the path utilities, next to FinishBackupFolder, that gives the name for a given attempt. Attempt 1 (or 0) is the name itself. Later attempts put " (n)" before the extension. The removal side probably walks attempts up to a cap (kBackupNames, 1000) and copies without overwriting. Putting the naming in a pure function keeps it testable apart from the file system.

The extension starts at the last dot. A leading dot, as in ".fontrc", begins no extension, so the number goes at the end. A name with no dot does the same. The number comes from std::to_string and is widened unit by unit, which is fine because the digits are ASCII. Tests should cover: attempt 1 unchanged; "arial.ttf" at 2 giving "arial (2).ttf"; a name with several dots numbered before the last dot; a dotless name; a leading-dot name; and a multi-digit attempt.